The main window has no Tools menu. There is no way to open a graph of the advance curve, and no way to browse the history of parameter sets that the unit has held. A tool window like the graph should also come back where the user left it on the next start, open or closed, the same way the main window's own position is restored.

Today the TFormHlav constructor wires up help, print and language commands. LoadSettings and SaveSettings move the [FORM_HLAV] keys, the file path, IniDir and the ignore-all checkbox through Settings, and then load and save the image. Nothing covers tool windows.

I want one more connect step alongside the others, for the tool commands. It brings in SetHistory and ToolLinkWatch, so both headers are needed in this file. For persistence I will not give the main form ad hoc keys. The settings layer now has a ToolWindowSettings struct with its own [CURVE_GRAPH] section. LoadSettings only has to hand s.curveGraph to restoreCurveGraph, and SaveSettings fills it from curveGraphSettings(). I put the restore before the image load, next to the other UI state.

Edge cases matter here. Every field is optional, so a missing key keeps whatever the window already has. An empty ToolWindowSettings writes no section at all, so a user who never opened the graph gets no new section. The settings tests should pin down three things: the section ordering, the Open key read as 0 or 1 with a non-numeric value ignored, and that window keys and graph keys never mix across sections. The menu slots and the history recording still need their own review.